When a kept original of a user's file cannot go beside the file, it goes to a folder where it may be lost on restart or reachable under rights that suit the file's folder rather than that place. The copy made elsewhere should stay private: owned by the file's owner where the system allows, otherwise by this user. A copy beside the file keeps the file's owner, group, mode and access lists.

Today MakeCopyForOwner calls make for a fresh 0600 file and always copies source's owner, group, mode and access lists onto it through FileAttributes and GiveFileAttributes. If that fails, it unmakes the file and makes another, which stays this user's alone. That fits a copy beside the file, where the folder already limits who reaches it. Away from the file, copying the mode and access lists could let in people who could never reach the file where it lives. So make has to say where it put the file. I give it a bool& beside out-parameter rather than adding a second helper, because the caller already chooses the folder. When beside is false I keep the 0600 file and try fchown to source's owner and group. Only a privileged process can give a file away, so a failure there is ignored and the copy stays this user's. The retry path passes beside again.

copyToNew has to forward where it copies to, and its plain-path overload copies beside the file. Tests should check both branches: a copy away from the file keeps mode 0600 whatever source's mode is, and a copy beside the file carries source's mode.